When the program runs in Polish, its message boxes still show Qt's own button captions, such as Yes, No and Cancel. Those follow Qt's translation state and not the program's chosen language, so a Polish question can end up with English answers, and it changes with whatever Qt happens to load. The standard buttons of every message box should carry captions in the program's current language, Polish or English, with their accelerator keys. Pressing them must still return the same standard answer. Tests should hold this in place for both the setup code and a real box shown on screen.

Today ApplyMessageRequest only sets the caption, text, icon and standard buttons on the QMessageBox and then picks the default button. Qt names each standard button itself, through its own translations, which the program's language manager does not touch. So switching LangManager to "plk" changes our strings but leaves "&Yes", "&No" and "Cancel" on the buttons. Nothing in the box follows the program's language.

The fix belongs in ApplyMessageRequest, since the real seam builds its boxes through that function. After setStandardButtons I go over box.buttons(), ask box.standardButton(button) which one each is, and set the text from a small lookup that passes a "<PLK>…<ENU>…" string through Translate, as the rest of the program does. I could try to load a Polish QTranslator for Qt instead. That would tie us to whichever Qt translation files are installed and to Qt's wording, and it would not follow the program's language switch. Setting the text directly keeps the button's role, so exec() still returns the same StandardButton and callers see no difference. I also expose the lookup in the header, since it is useful on its own and tests can reach it.

Some edge cases. "OK" is the same in both languages. Buttons the program never uses return an empty string, and then the text Qt gave is left alone rather than blanked. Accelerators need their own Polish letters: "&Tak", "&Nie", "&Zamknij", "&Ponów", "&Przerwij", "&Ignoruj", and "Pomo&c" for Help, which takes &c so as not to clash. Cancel ("Anuluj") has no ampersand, the same as Qt's English "Cancel". The default button is set after the renaming, which is fine because it is picked by StandardButton and not by text.

The test file needs QApplication, QTimer and QOVLang. The first test is data-driven. It sets the language, applies a request, and collects button texts by walking the StandardButton flags from FirstButton to LastButton. The order then comes from the flags and not from the platform's button layout. It covers yes/no/cancel, yes/no, ok and a Close/Retry/Help mix in Polish, and yes/no/cancel and ok in English. The language is put back to "enu" before QCOMPARE, so a failing row does not leave Polish behind for later tests.

The second test goes through the real seam: SetDialogSeam(nullptr), Polish on, then ShowMessageBox for a three-button question. A QTimer polls QApplication::activeModalWidget() until the box is up, records the texts, and clicks "&Nie". If that button is missing it rejects the box so the test ends. The texts are sorted before comparing, since the layout order differs between platforms. The answer must be QMessageBox::No, which shows the renamed button still maps to its role. The test then restores the seam and the language.